The printer commands (printer status, install printer, remove printer) do nothing today: each one just answers "not available." They should actually query, install and remove the virtual printer. Installing or removing it can stop at a PowerShell consent prompt for as long as the user likes. That wait must not tie up the command handling, and a failure must come back as an error reply rather than escaping.

Right now printer_status, install_printer and remove_printer all return CommandReply::failure(kNotAvailable) and ignore the PrinterServices they receive. The real work sits behind printer_status_task, install_printer_task and remove_printer_task, declared in the printer header. Each takes a const PrinterServices& and returns a CommandReply. The catch is that these tasks drive PowerShell, which can block indefinitely at the consent prompt. So I don't want the command's own task running it directly.

I'll add one small helper that launches the task with std::async and std::launch::async and then waits on get(). The blocking PowerShell work happens on a thread of its own, and the command only waits for the result. Passing printer by value to std::async copies the PrinterServices, so the copy has to be cheap and valid; I still need to confirm that. get() rethrows anything the task throws. I catch std::exception and turn its what() into a failure reply, and anything else becomes a generic "the printer task failed." A test should pin down that a task throwing an exception comes back as a failure reply carrying the exception's message, and that a successful reply passes through unchanged.